The start-up benchmark that compares the application with a bare web-view window reports only timings: medians, their ratio and the application's own breakdown (window created, end of the start-up hook, page load). When the application opens its window, it starts a watchdog for the backend, and nothing reports how much memory that watchdog uses in the real windowed app. We want the benchmark to also report the watchdog's proportional memory, measured once the launcher page has loaded, as a median across runs together with how many samples it is based on.

Today, `launch` spawns a program, polls its trace file until the marks appear, stops the child and returns the marks as milliseconds. `main` runs one warm-up launch of each program, then alternates app and bare launches, gathering `app`, `bare`, `window` and `hook` and printing their medians. Nothing in it looks at memory. The shared bench header is gaining `watchdog_pss_kib(parent)`. It scans /proc for processes whose cmdline is exactly the watchdog's program name and whose parent is `parent`, and it returns each one's Pss from smaps_rollup. So the measurement is already written; here I only need to call it at the right moment.

The right moment is after the marks include load-finished and before `stop(*child)`. At that point the page has loaded and the watchdog is still a child of the app process. I'll add an optional output pointer, `std::vector<double>* watchdog_pss = nullptr`, to `launch` rather than return a richer struct. That leaves the warm-up calls and the bare-window calls as they are, and only the measured app launch passes `&pss`. I considered sampling from `main`, but by the time `launch` returns the child has already been stopped and the watchdog has probably gone with it.

The edge cases are these. The scan can return nothing, for example if the watchdog hasn't started yet or has already exited, or several entries if the app starts more than one. So I append each run's vector into one `watchdog_pss` pool instead of assuming exactly one value per run. For the same reason I print the sample count next to the median, which shows when the median comes from few or zero samples. I still need to check how `median` treats an empty vector, since a run with no watchdog found would feed it one. The pointer is filled even on the failing path, just before the existing load-finished check, which does no harm.

The header comment should mention the new figure. A test, or just reading the output, should confirm that `app_watchdog_pss_median_kib` appears with a nonzero count on a normal run. It should also confirm that the bare launches never add samples.